The test driver for the shell has no way to check whether page resources leak, and no way to switch the desktop between light and dark preference. Tests need to query, per window, how many resources are alive globally and how many the page holds. They also need to flip the dark preference so theme-following behaviour can be exercised end to end.

The driver's handle function reads JSON commands. Today it handles window creation before looking up a window, and then, once find succeeds, ops like close, reload and navigate. Nothing in it reports resource counts or touches GTK settings. That leaves leak tests unable to assert that closing or navigating frees resources. I'll add a "resources" op that returns both shell::Resource::alive() and the size of w->page()->resources. That gives the process-wide count and the per-page count, so a test can tell a page holding too much apart from a stale global. It sits after the window lookup, so a bad window id gets the existing "no such window" error.

The "theme" op is not tied to a window. I'll put it before find and set gtk-application-prefer-dark-theme on the default GtkSettings, with dark defaulting to false when the field is missing. I'm changing the setting rather than calling into the shell directly, so the shell's real notification path is what gets exercised. I'll update the header comment to document both ops. Tests should pin down two things: alive drops back after a window closes, and toggling dark is seen by the page.